The EDL test sources no longer match the project's code-formatting rules. Several statements run past the column limit, closing namespace comments are spaced differently from the rest of the code base, and one trailing comment is out of line with its neighbour. Running the formatter over the tests therefore produces a diff, which buries real edits in whitespace noise and fails any formatting check. The file should be brought to the formatter's output with no change to what any test does, expects or prints, so the whole test tree is formatted consistently.

The EDL tests are correct, but their layout is not what the formatter would produce. Both anonymous namespaces close with a single space before the comment, "} // namespace", while the style wants two spaces there. Several single statements sit on one very long line. These include the `headerLines` expectation in `EventLineColumns`, the `text` string built from `ev1`, `sixty` and `ev2` in `LoadRulesForLinesAndEndings`, the nested `for` with its `EXPECT_FALSE` and streamed message in `BinaryAndHugeInputLoadSafely`, and the `for` loop over `nodes` in `NonRegularFilesAreRefusedAndLeftAlone`. In `NamesAreWrittenAndReadAsIsoLatin1`, the trailing comment on `ClipNameArray[1]` is indented further than the one on the line above, so the two comments do not line up.

The cause is just drift. These lines were probably written or edited by hand without running the formatter. The other test files in the same pass show the same pattern: one-space namespace comments, long expectations, and a streamed `Settings.txt` write. So the fix is to reformat, not to restructure. I'm not going to rename anything, pull out helpers, or shorten the strings to make lines fit. That would mean judging what the tests should say, and a pure layout pass should make none of those calls. Doing it by formatter, not by hand, also keeps the result stable: the next formatter run will not move anything again.

Because behaviour must not change, the thing to watch is string literals and operator chains. The long `text` value in `LoadRulesForLinesAndEndings` moves to a continuation line after the `=`. It must keep exactly the same concatenation: "TITLE: t\nREM  r\rFCM: NON-DROP FRAME\r\n", then `ev1`, "\n\r\nREM short\r", `sixty`, "\n" and `ev2`. That test pins down LF, CR and CR LF endings and the exactly-60-character rule, so one dropped escape would silently change what it checks. The same goes for the `headerLines` expected string with its `\r\n` endings, and for the "FileStreamError: " + name + ": not a regular file" message.

The loops need the same care. Splitting `for (char c : line) EXPECT_FALSE(...) << "control character printed";` across lines must keep the statement as the body of the inner loop, with the streamed message still attached to the assertion. The same holds for the `EXPECT_EQ` under the index loop over `nodes`. Neither loop gains braces, so each body stays one statement and nothing changes scope. In the ISO 8859-1 test only the spaces before the second comment change. The `\u20AC` and `\u00FC` escapes in the literal stay exactly as they are, because that test is about how non-Latin-1 characters are written.

Some nearby lines are already inside the limit and should stay as they are, such as the `std::distance` expectation with its `<< "no temporary file left"`. If I let the formatter decide this, I won't rewrap things it accepts. The other test files need the same treatment in the same pass so the tree is consistent. That covers the logger window tests, the end-to-end fixture, the socket helper and the fake serial port. I shouldn't assume the formatter config is right everywhere, so the other changed files probably still need a look after it runs.

No new test is called for. What has to hold is that the suite builds and every EDL test passes exactly as before, with the same assertions and messages. Running the formatter again over this file should then report no changes.